The channel panel keeps each channel's pulse in its own sliders and check boxes, and it is the only place that holds that state. Other parts of the app have to reach into it. The arm link asks it for pulses, and the solver's poses are pushed through the panel. A pose that changes anywhere else therefore has no clean way to reach the panel. The panel should become a view of one shared pose that is being edited. Operator moves should change that pose and send the command. Changes made elsewhere, such as a solved or glided pose, should update the sliders, boxes and ticks without sending anything.

Today the ChannelPanel is where the pose lives. Each column's slider value is the pulse. A slider change runs onSliderChanged, which emits channelMoved and then rewrites the value box. The check box only enables its slider. tickedChannels walks the columns to build the list of ticked channels with their pulses. showPose ticks columns and sets sliders so that a solver pose runs through the same handlers as the operator's input. As a result, every consumer depends on the panel's widgets. The arm link listens to channelMoved and asks the panel for pulse(), and it calls showPose when the arm view solves a pose.

I want the pose held in a PoseDraft that the engine owns, with the panel given a reference to it. The panel takes the draft in its constructor and seeds each slider from m_pose.pulse(channel) instead of the range's homePulse. It listens to pulseChanged and tickChanged. A pulse change goes to a new showPulse, which sets the slider from the pose and rewrites the box and its agreement tint. A tick change sets the check box. With that in place, tickedChannels, showPose and the channelMoved signal can go, because their callers can ask the draft or listen to it.

The hard part is the loop between the slider and the draft. When the operator moves a slider, onSliderChanged compares the slider's value with m_pose.pulse(channel). If they differ, it calls m_pose.move with Origin::Operator. The draft then sends the move and emits pulseChanged, which brings the update back through showPulse, so the write still goes out before the box text is drawn. If the values already agree, the change came from showPulse setting the slider, and the panel only refreshes the box. That stops the panel from sending a pose that arrived from elsewhere. I could have blocked signals while showing a pose, but then the box and tint would not follow the slider, and the reset path relies on the slider handler running.

The drag release needs care. After a drag, the released value usually already equals the pose, so the comparison above would send nothing. The old code resent the final value on release, and I keep that by calling m_pose.move directly in the sliderReleased handler rather than going through onSliderChanged. The check box now both enables the slider and calls m_pose.setTicked. When the draft reports a tick change back, setChecked with the same value should not fire toggled again, so the loop probably ends there. I still need to check that setTicked does not re-emit when nothing changed. Whether showValuesAndClearChecks and reset behave as before now depends on these handlers and on the draft. The reset comment now says each moved channel is sent, which is the draft's job.

Outside the panel, the header must include the draft instead of sequenceline. The arm link will use engine.pose(): it reads the pulses to seed the view, connects pulseChanged to setTargetPulse, and routes the solver's poseRequested through pose.show with Origin::Solver. The owner that builds the panel must pass the draft, and anything that used tickedChannels must ask the draft for the ticked channels instead.

Tests should pin down the following. A slider move by the operator sends exactly one move and updates the box. A pose shown with Origin::Solver moves the slider and box, sets the ticks, and sends nothing. Releasing after a drag sends the final value once more. Ticking a box enables its slider and marks the channel ticked in the draft. A new panel starts its sliders at the draft's pulses.